Today only definition tokens can open a resource by name. They do it for regex libraries and schemes, through operations that the wiring layer lends to the token code alone. The new definition store also needs to open choppers and vocabularies by name and hold them as counted references. The way tokens do it cannot be reached from there. I want one shared way, at the resource-registry level, to open any of these four resource kinds by name into a counted reference. It should return the same codes that token opens return today.

Right now the token code keeps its own atomic pointer to a dtok_rsrc_ops table with two entries, regexlib_open and scheme_open. Its local regexlib_open and scheme_open wrappers do the same steps by hand. Each loads the pointer with acquire and fails with TQ_ERR_NOT_SUPPORTED when the entry is missing. It calls the entry, passes through a negative rc, and treats a negative index as TQ_ERR_FAILED. It adopts the index into an rsrc_ref and turns TQ_WARN_ALREADY_REGISTERED into 0. Definitions need the same thing for choppers and vocabularies, and copying this pattern two more times into another module would be wrong.

I am moving it into krlib, next to rsrc_ref. There will be one rsrc_open_ops table with four entries and its own atomic pointer, set with release and read with acquire. A single rsrc_open switches on the kind. The header comment already promises these codes: -700 when no operation is lent for a kind, and -802 (TQ_ERR_ARGUMENT) for an unknown kind. The new function also rejects a null out, a null name, or an out ref that is already held, so it never overwrites a live reference. On failure the ref stays empty.

The token wrappers shrink to calls into rsrc_open, and the dtok ops struct and its setter go away. In krwire I replace the token ops with the four loaders. The vocabulary loader asks for kVocabFormCompiled, because the engine uses that form. Tests should cover these cases. A kind with no lent operation gives -700. An unknown kind gives -802. An already registered name gives 0 with a held ref. A negative index gives TQ_ERR_FAILED with the ref still empty. Passing a held ref is rejected.